Today, opening the output dialog deletes every report file ("Htm*") that earlier runs left in its temporary folder. That includes a report produced a moment ago, which may still be open in the program that shows it. The cleanup should remove only old report files, such as those older than a day. It should still leave other files alone.

Right now CleanReportFolder lists the "Htm*" files in the folder and removes each one. The only limit is the name pattern, so age plays no part. A PDF or spreadsheet from an earlier run may still be open in a viewer, and it vanishes out from under that viewer as soon as another dialog opens. I want the removal to depend on age. I'll define a lifetime of one day as a constant in the header next to the function. A file goes only if its lastModified is earlier than now minus that lifetime. I'll take `now` as a parameter defaulting to QDateTime::currentDateTime(). That way a test can fix the clock, and the existing callers don't need to change.

The comparison is strict, so a file exactly at the cutoff stays. Non-Htm names stay whatever their age. That keeps the folder safe for the other programs that share the temporary folder. The test should plant files at several ages using setFileTime: just over a day, several days, just under a day, and brand new. It should also plant a non-matching old name. Then it should check which files survive. The existing dialog test has to backdate its files before it expects the next dialog to remove them.